In the lung display dialog, ticking or unticking the synchronize box can leave the box out of step with the curves. If resampling fails or the user stops it, the curves stay as they were, but the checkbox still shows the new state. The box should always reflect what the display actually does.

Right now OnSynchronize calls readControls, which copies the checkbox into s_->synchronize. It then calls TW_LungDisplaySetSynchronize(s_, s_->synchronize) and ignores what that call returns. So the state already says "on" or "off" before the resampling runs. When the resampling fails or is stopped, the flag and the box both claim a change that never happened to the curves. I'll save the old flag first, let readControls pick up the requested value, and then put the old flag back. That way TW_LungDisplaySetSynchronize sees a real transition and decides the final state itself. If the call returns false, I set the checkbox back to the old value under a QSignalBlocker, so the setChecked call doesn't fire OnSynchronize again and loop.

I still need to confirm that TW_LungDisplaySetSynchronize returns a bool that is false on both failure and cancel. It must set s_->synchronize only when it succeeds, and it probably returns early if the value already matches. Any other values readControls picks up are kept as before. A test should start a resampling, cancel it, and check that the checkbox and s_->synchronize both still hold the old value. It should also check that a successful toggle updates both.